The test helper that plays frames through the engine takes the host transport as an optional, so every call with a real transport copies it into a temporary. Callers should be able to pass their own transport object directly, without a copy, and still call it with no time information.

Today `play` takes `const std::optional<HostTransport>&`. When a caller hands it a `HostTransport` lvalue, a temporary optional is built and the transport is copied into it. That copy is wasteful at best. If `HostTransport` is costly or awkward to copy, or a caller expects its own object to be the one read, the copy works against it. The body only tests `host` for truth and reads fields through `host->`, such as `bpm` for `framesPerBeat`. A raw pointer supports exactly those uses, so the core overload can take `const HostTransport*` and the body stays as it is.

To keep call sites unchanged, I add two thin forwarding overloads. One takes `const HostTransport&` and passes its address. The other takes `std::nullopt_t` and passes `nullptr`, so existing calls written with `std::nullopt` still compile and still fall back to 120 bpm. Callers that pass an actual `std::optional` variable would no longer compile, so any such calls probably need adjusting. A test should pin down that the nullopt path still uses the 120 bpm default and that a passed transport's `bpm` still drives the beat timing.